The peak-hold behaviour of the level meters (a peak holds for a moment, then falls at a steady rate) and the rule for when a live display's refresh timer runs are both written privately inside the meter panel. A new gate editor with its own live displays is coming and needs the same behaviour. Copying this code would let the two editors drift apart in how peaks hold and fall, or in when displays stop refreshing. Both should come from one shared place, and the meter panel's visible behaviour should stay exactly as it is today.

Today MeterPanel owns a small private Hold struct with held, shown and heldAt fields, plus file-local constants: a 1500 ms hold time, a 20 dB per second fall rate and a resting level of -100 dB. timerCallback runs the decay maths inline for each of the four meters. A peak is held until holdTimeMs has passed since heldAt. After that it falls linearly. A new level at or above the decayed value re-arms the hold. updateTimer starts the timer at 30 Hz when the panel is visible and active, but only if it is not already running, and stops it otherwise.

The gate editor needs both pieces of logic. I'd rather lift them out than have a second copy. The decay moves into a shared PeakHold type with an update(level, now) method and a shownDb field. The visibility and activity rule becomes a free helper, runTimerWhile(timer, shouldRun, hz), next to isProcessingDisplayEnabled. I keep the "start only if not running" check in the helper, because restarting a running timer on every visibility change would reset its phase. The helper should be a plain function, not a base class, because the displays already inherit from other classes and only need this one decision.

Inside MeterPanel the changes are mechanical. The Hold struct and its constants go away. restingHoldDb now aliases PeakHold::restingDb, so shownPeakDb's fallback for an out-of-range meter index keeps matching the shared resting value. rest() fills the holds with default-constructed PeakHold values. That only works if a default PeakHold is the resting state, with held and shown at the resting level and heldAt at zero, which is what the old explicit initializer set. I need to check that the struct defaults are written that way. paintGroup takes const PeakHold* and reads shownDb, and the header declaring the holds array and paintGroup must switch types to match. The shared PeakHold probably keeps the 1500 ms hold and the 20 dB/s fall internally. I have to carry those numbers over unchanged, including the >= comparison, so that a level exactly equal to the decayed value re-arms the hold.

Some edge cases need to keep working. After rest(), the first timer tick uses whatever `now` the panel supplies. With heldAt at zero, the resting hold has already "expired" and will show a decayed value below the resting level until a real level reaches or exceeds it. That matches the old behaviour, so I'm not changing it here. Index bounds in shownPeakDb stay as they are.

Tests should pin down several things. A fresh or rested panel reports the resting level from shownPeakDb. A peak stays flat for the hold time and then falls at the fixed rate. A new level at or above the decayed value replaces the hold. runTimerWhile starts a stopped timer, leaves a running one alone, and stops it when shouldRun is false.